Process-wide mutable state is scattered across the engine: object id counter, camera, core pointer, debug line queue, particle spawners, HUD flag, resource root, and a hidden static set inside LogOnce. It should all live in one place, so it is easy to find, inspect and reset.

Today the game object header declares ObjectIdCounter as an extern, and its source file defines it. Other headers do the same for CAMERA, CORE, DebugLineQueue, ParticleSpawners and HudLoaded. The resource root sits behind a function-local static, and LogOnce keeps a function-local static set. Nobody can see all the process state at a glance. Nothing can reset the local static log-once set between runs or tests. I want one header that declares every piece of global state, with the definitions in one matching source file. Each header that used to carry an extern includes that header instead, so code that refers to ObjectIdCounter or CAMERA keeps compiling unchanged.

For this header, the fix is to include the new state header and drop the extern. The constructor that reads ObjectIdCounter still compiles through that include. I still need to check that the new header does not include this one back, because that would create a cycle. A test should confirm that cloning still increments the counter before use, that the default root is still "Resources", and that LogOnce still prints each message only once.